A few source lines, in the log view tests and in the TLogView column sizing code, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. These lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In the older-generations test, the loop that checks Find1, Findinfiles1, FindByDate1 and DeleteSelectedItemsFromArchive1 puts the range-for declaration and its braced list of names on one line, and that line is too long. The same problem exists in the preview in-use message in another test and in the caption-width computation in the TLogView constructor. All three look like what the formatter produces when a line exceeds the column limit, so I wrap them the way it would. For the loop, I break after the colon in the range-for and indent the initializer list as a continuation. For the two assignments, I break after the equals sign.

Nothing semantic changes. The four names, their order, the EXPECT_EQ against find_commands with the streamed name, the message text and the width arithmetic all stay as they are. No test needs to change. Running the existing suite and the format check is enough to confirm it.